Some names in the codebase are still Japanese-script identifiers, such as the computer's search entry com_探索 and the record-entry type KifuKyokumen. They should get English names, and every caller should follow. This includes the search-timing tool, which has to keep building and behave the same.

This file is a timing tool. For each position and level it calls com_探索() between two steady_clock readings. It saves the board and hands as a KifuKyokumen through entry_of before the search, and afterwards compares them to check that the search restored the game position. The search and the record entry type are being renamed to search_turn and RecordEntry across the project. The same goes for the record helpers, store_after_move and record_full. Once that happens this tool stops compiling unless it follows. A plain rename is the right move here: an alias or a forwarding wrapper under the old names would keep the mixed naming around, which is the thing being removed.

In this file I only need to change the type of `before`, the call in the timed loop, and the header comment that names the function. The timing, the restored-position check and the move hash stay as they are. The check is that the tool builds and prints the same chosen moves and the same hash as before the rename. I'll grep the project for any remaining uses of the old names, since some callers probably sit in files I haven't touched yet.